The vine sprite that levels now build for vine objects has no golden-image test. The textured band, portals, long neck and snow are all pinned by reference renders, but the vine is not. Add a golden test that draws a short green vine through a few points with its fading border and compares it to a stored reference image. That way a later rendering change can't silently alter how vines look.

The effects golden test file already covers a textured band with its border by building a root with MakeRoot, adding a node, updating it by FrameTime, and comparing it with DrawsLike at 320×160. The vine renderer, LianaSprite, takes an ILianaDrawData that yields its points as a span, plus a border color and a width. It also has SetNeckColor for the fill. Because the factory now wires LianaBodyClip up, vines actually appear in play, so their look needs pinning. I'll follow the band test's shape on a 160×80 root with the same 320×160 output.

Feeding the sprite takes a small local class implementing ILianaDrawData that owns a vector of four points. The data is static, which keeps the render deterministic. The points are written in pixels and divided by 30, which is probably the world-to-pixel scale the sprite multiplies back. I need to confirm that against LianaSprite so the vine lands inside the frame. I'll use a white border, a width of 8, and a leafy neck color of (92, 160, 64). The test should pin the curve's path, the fill color and the border fade. It also needs a checked-in reference, vine.png, generated from the current renderer.